The end-to-end tests for value entry expect exactly one or two raw 0x00B write frames. On a busy machine the host may resend a write unchanged after a reply comes too late, and the tests then fail falsely. The tests should count each write once, resends included, and still catch any extra or different write.

The helper file already has Distinct, which collapses consecutive identical frames into one payload. The write tests skip it. They assert on the raw record size, either one frame or two, so a timed-out resend of the same bytes counts as a second write. What I really want to check is which payloads the host sent after a given point, with resends folded in. So I am adding a small helper that drops the first `from` frames and then applies Distinct. It clamps `from` to the size of the record, so an index taken earlier never runs past the end.

The callers record how many frames exist after the first write. They check that everything from that index on collapses to the expected payload, which means the refused entry was sent once. They also check that the whole record collapses to that same single payload, so no other write slipped in. The second assert works only because the refused entry repeats identical bytes right after the first, and Distinct merges adjacent runs. One RecordShows condition has to wait for more than the first-entry count, not for two frames.